Whether a draw's numbers are well formed (six distinct numbers in range plus a separate bonus) is decided, and tested, inside the ranking code, while draw entry checks the same thing separately. The goal is one rule for a draw's numbers, owned and tested in one place, so entry and ranking can never disagree.

Today the RankRules suite carries AMalformedDrawIsNoDrawAtAll. It checks that RankCalc::WellFormedDraw accepts 01020416203245. It checks that it rejects a repeated number, the bonus among the six, a 46, a 00, a short string, a trailing space, a letter and all zeros. It also checks that RankCalc::FastRank, given the repeated draw 01010304050607, returns whatever RankOfGame gives. Draw entry meanwhile has its own check in DrawAdmin::CheckDrawText. That duplicates the rule, and the two can drift apart.

I am moving the rule out of the ranking tests so ranking only ranks. Entry will accept all zeros for a draw not yet held and otherwise apply that single rule. So this test leaves this file rather than being kept as a second copy. Its rejection cases still need to be pinned where the rule now lives, probably the module draw entry will include. All zeros is the awkward case: it is no draw, yet entry must accept it. The fast-rule fallback on a malformed draw should stay covered too, and I still need to check where that ends up. TheFastRuleAgreesWithTheRuleAsWritten stays here unchanged.